Several cover test files each keep their own private copies of the same small helpers: reading a file's bytes, building a single range, and building field value names. The copies drift in name and shape. I want one shared set of these helpers that every cover test uses, so the suites stay consistent and easier to maintain.

In this test file, the anonymous namespace holds `ranges`, `names(field, list)` and `bytes_Of(path)`. `names` builds a one-element `KrvFastList<KrvFieldValNames>` for a given field index. `bytes_Of` reads a whole file through an ifstream into a string. The merge test file has its own `one_Range`, its own `bytes_Of`, and a `value_Names` that fixes the field index at 0. The snapshot-style test file has yet another `one_Range` and `bytes_Of`. These are copy-paste duplicates, and the only real difference is the hard-coded field index in `value_Names`.

I plan to move `names`, `bytes_Of` and `one_Range` into a shared test support header and include it from each file. I keep the general `names(field, list)` form and rewrite the `value_Names({...})` calls as `names(0, {...})`, which builds the same list. `ranges` and `le` stay local here, and probably `lines_Of` and `count_Of` stay local in the other files. Once the local copies are gone, the shared definitions can't clash with them. The header should probably define the helpers inline so several test files can include it in one binary. After this, each test file may no longer need `<fstream>`/`<sstream>`, so its includes are worth a look. No new test is needed. Behaviour is unchanged, and the existing cover tests passing is the proof.